Settings the engine gives the event converters at the start of a vector, such as protocol or polyphony, currently take effect only after that vector's notes have already been applied, so a note at time zero of the very first vector is handled under stale settings. Also, changing protocol wipes notes queued for this and later vectors. Settings should hold for the vector's own events, and queued notes should survive a settings change.

Today AudioContext::processBlock runs the clock and then each converter's process() before calling the callback. The engine applies its input settings (protocol, polyphony) from inside that callback. So whatever it sets arrives one vector late for the events just applied. On a protocol switch, applyInputSettings also calls converter.clear(), which throws away pending events. I want a per-vector hook, vectorSetup with vectorSetupData, that runs after the clock and before the converters. The plugin installs its beginVector there. Protocol changes should use resetVoices(), which keeps the queue, and clear() should stay for a host reset. I rejected moving the setup into the callback and running the converters later, because the callback's contract is to see this vector's voice rows already written.

The context test must pin down four things. First, the hook runs once per vector: two vectors of 64 in a 128-frame block, so two calls. Second, while it runs, the converter's pending events are still there. Third, a setPolyphony(3) made on the first call holds. Fourth, the note at time 0 lands on voice 0 and the note at time 100, queued for the next vector, survives the reset and lands on voice 1.